Our HTTP GET keeps whatever a server sends. A reply whose headers or body never end grows the program's memory until the time-out, and a vendor lookup can follow a redirect to any other host. I want a cap on how much of a reply a caller takes, with a sensible default, and an oversized reply should count as no answer. A caller that only needs the status should be able to skip the body entirely. Redirects should still be followed, but only to the same scheme, host and port, and only a few times.

Today the transfer hands everything to curl and keeps it all. `onBody` appends every byte to `body`, and `onHeader` appends every line to `headers`. Neither one ever refuses data. Redirects are handled by curl itself through `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, limited only to http and https. `finish` marks the request answered whenever curl reports `CURLE_OK`. So a server that streams forever holds us until the time-out with an ever-growing string, and any 3xx can send the request to a host we never chose.

For size, I add a `bodyLimit` parameter to `HttpRequest` and `httpGet`, with a default in the header, plus a fixed `kMaxHeaderBytes`. The write callbacks refuse data by returning 0, which makes curl end the transfer with a write error. That error then reads as unanswered. The body check compares `length` against `bodyLimit - body.size()` rather than adding to the size, so it cannot overflow. Header bytes are summed across every response of the exchange, redirects included, so a chain of redirects cannot pile up headers five times over.

A `bodyLimit` of 0 means "status only". On the first body byte I set `statusOnly` and return 0. In `finish`, `CURLE_WRITE_ERROR` together with `statusOnly` still counts as answered, so `isconnected` can pass 0 and never read the page. While the response code is in the 300s, the body is accepted but dropped. Otherwise the small text of a redirect would trip the zero limit, or eat into a real one.

For redirects, I considered keeping curl's automatic following and narrowing it with options. But curl would already have contacted the next host before we could judge it, and the protocol restriction says nothing about hosts. So I turn following off and do it myself in `finish`. I read `CURLINFO_REDIRECT_URL` and compare its origin with the one taken from the first address. If they match, I remove the easy handle, set the new URL, clear `headers` and `body`, count the hop and re-add the handle, and `running` stays true for the poller. The origin comes from curl's own URL parser: scheme, host and port, with the default port filled in and the text lower-cased, so `http://h/` and `http://H:80/` compare equal. A redirect elsewhere, or one past the count, is not followed. It comes back answered, with its 3xx status and an empty body. `kMaxRedirects` becomes an `int`, since it now compares with our own counter instead of going to curl as a long.

Elsewhere, the header comments describe the new `answered` meaning and the limits. `isconnected` asks for status only, and the batch request relies on the default megabyte, which is far more than five records need. Callers of `HttpRequest` that stream with `getChunk` probably still need a look to confirm the default suits them.

The tests should use a server that answers endlessly. Asking for status only should give answered with a 200. The default limit and a small limit should both give unanswered. In every case the body stays empty, and the server has sent no more than the sockets buffer, which shows we stop reading rather than draining. A second test redirects a lookup once to the same server and once to another. The first should yield the 200 body. The second should yield a 302 with an empty body, and the other server should have received no requests at all.